When a file dialog is asked to start in a folder whose name is not valid UTF-8, Qt's dialog cannot enter that folder. It should open in the closest folder above it that Qt can show, so the user starts near where they were.

Right now startPath joins request.directory and request.fileName with QDir::filePath and hands that to Qt unchanged, unless the directory is empty. Qt's dialogs cannot enter a folder whose name is not UTF-8, so for such a directory the starting folder is useless. The file-name half can stay as it is, because the comment below already covers how the dialogs treat non-UTF-8 names they list. I plan to walk up from the requested directory until the folder's bytes are valid UTF-8, checking with isValidUtf8 on nameBytes and stepping up with folderOf. That means including io/name_encoding.h. Trying to convert or escape the name would not help, because Qt still could not open the real folder.

The loop ends only if folderOf eventually yields a valid name. I expect a root or an empty result to be plain ASCII, but I still need to check what folderOf returns for a root and for a relative single-component path, so the loop cannot spin forever. Tests should cover three cases: a valid directory is used unchanged, a bad leaf falls back to its parent, and a bad folder several levels up falls back above that folder. Each result keeps the file name.